Every bitmap drawn at anything other than its natural size keeps a stretched copy of its picture at the destination size between paints. That makes sense when an image is shown smaller than it is. When it is shown enlarged, the kept copy is larger than the image itself, and each enlarged image on screen holds that extra memory for no real gain. Only images shown reduced should keep a stretched picture. Images at natural size or enlarged should be painted from their rendition. Changes of pixels, window/level or size must still appear at the next paint.

Today LDraw::Paint sends only three kinds of paint straight to the rendition: mirrored ones (negative width or height), ones whose source lies partly outside the bitmap, and ones at exactly natural size. All other paints go through the cached stretched picture in LBitmapBase::Impl::stretched. That picture is built at the destination size. For an enlarged bitmap it is therefore bigger than the rendition it came from. The cache buys almost nothing there, because the rendition is already cached and painting from it only has to replicate pixels.

I will replace the natural-size test with a test for "reduced". A paint counts as reduced when the destination area is smaller than the source area, with both products computed in 64 bits so that large sizes cannot overflow. Comparing areas rather than each axis means a picture squeezed in one direction and widened in the other is judged by its total pixel count. That matches the concern, which is how large the kept picture is next to the rendition. Natural size falls out as "not reduced", so the old special case goes away. Mirrored and out-of-bounds paints still go straight to the rendition, as before. The header comment of LDraw needs rewording to say that only reduced bitmaps keep the stretched picture.

The workspace test RepaintsFollowChangesOfPixelsWindowAndSize currently loads three ramps through LoadThreeRamps(20). Judging by column50 = 8 + 50 * 1251 / 100, these are probably about 100 columns wide and shown 1251 wide, which is enlarged. After my change that test would no longer touch the stretched picture at all. I will switch it to three synthetic greys 2502 columns wide and 40 rows tall, with value c / 25. They are shown 1251 by 20, and I will assert those sizes, so screen column i samples source column 2i + 1.

Column 500 then shows source column 1001, which has value 40. After MoveLeft(250) on the selected image it shows column 1251, value 50. Setting window 100 and level 50 on the second image maps 40 to 255 × 39 / 99, which rounds down to 100. The third image is left untouched and stays at 40.

After MoveWindow(0, 0, 640, 900) the width still comes out smaller than 2502, so the image is still reduced and the stretched picture has to be rebuilt. I will check screen column 305 against the nearest source column, (2·305 + 1)·2502 / (2·width). I will also check that the last column shows column 2499, value 99. Together these pin down that pan, window/level and resize each rebuild the kept picture. Since enlarged paint now goes through the rendition, it probably needs its own check elsewhere.